Transcoded MPEG-4 output does not carry the source video's colour description. As a result, players can decode it with the wrong colour coefficients or range, and colours shift. The output should keep the source's colour appearance and be tagged so that players interpret it correctly.

Today VideoEncoder builds the MPEG-4 encoder context, sets bit-exact flags when requested and opens it. Nothing about colour primaries, transfer, matrix or range is set on the encoder, so the stream goes out untagged and viewers fall back to their own defaults. The scaling chain is being taught to convert colour after scaling, using the source facts. The encoder has to describe the same result. I'll therefore tag the encoder from videoIn_.colour through the same colour-plan type the video path uses, so the filter and the tags cannot disagree.

The tags must go on before avcodec_open2, because the encoder reads them when it opens. After opening, a separate step writes the signal type into the bitstream. That is probably needed because the MPEG-4 encoder does not emit video_signal_type by itself; I still need to check that. Tests should pin the tagged values for BT.601 and BT.709 sources and for limited and full range. They should also check that bit-exact output stays deterministic.